The tax setup screen builds its widgets by hand: each one is created, given an object name, and its caption label is laid out separately. The same repetitive code appears across the master screens. The tax-class data functions also reach for the global data file on their own, so the screen cannot say which database it reads and writes. I want this screen to use the shared construction helpers the other setup screens are moving to, and to pass its database to every tax-class and posting-head call explicitly. Nothing the user sees or does on the screen should change.

Today the TaxSetupScreen constructor creates each QLineEdit, QPushButton and QTableWidget and the lblDelete QLabel with new and then calls setObjectName with a QStringLiteral. The combo lambda does the same with QString::fromLatin1, and a local addField lambda keeps a running row counter to put a QLabel caption in column 0 and the field in column 1. fillpost fills cmdOutSide by hand: it clears it, adds "YES" with kOutsideState and "NO" with kWithinState, then sets the index to -1. Its other combos go through fillCombo. The data calls allTaxClasses, readTaxClass, saveTaxClass, taxPostingHeads and tradingPostingHeads take no database argument, because inside the tax-classes module they call dataFile() themselves.

The need is consistency and explicit dependencies. The expense setup and account group screens are being moved to makeWidget, makeComboBox and fillCombo from the screen kit. The tax-classes module is dropping its own use of dataFile() and now takes a Database& (headEntries, allTaxClasses and readTaxClass take one). That signature change forces this screen to pass a database. I pass dataFile(), the global data file accessor. I assume it returns the right Database&, and I should confirm that rather than guess.

For the form grid I could keep the addField lambda with its row counter. Instead I use addCaptioned with explicit row and column numbers, 0 through 5, and put btnok at row 6, column 1, aligned left. That matches the old layout, where the counter reached 6 after six fields. Explicit rows are easier to read than a captured mutable counter. I keep the small combo lambda because it still sets the minimum width of 220. Only its construction line becomes makeComboBox. For cmdOutSide, fillCombo with an initializer list of the two entries replaces the manual block. This depends on fillCombo clearing the box, keeping the data values kOutsideState and kWithinState, and leaving the current index at -1, as the manual code did. I need to check fillCombo does exactly that. Otherwise Editshow or checkEntry could find a default selection where they expect none. In accountgroup::filltype, replacing the same pattern with fillCombo suggests it does.

Object names matter: tests or other code may look widgets up by name, so every name must come out the same. The names are mdesc, mtaxrate, cmbSale, cmbPur, cmdOutSide, btnok, FlexRaw and lblDelete. mpost is not covered by the construction hunks here, so I need to check its name separately. Captions must keep their exact text too, including "&Insert" and the trailing space in "To Delete Call Vendor ". The caption labels move into addCaptioned, so I have to check that it parents the QLabel to this, as the old QLabel(label, this) did.

Other call sites of the tax-class functions outside this screen also need the database argument. Those are probably other masters or the tax module's own tests. I'll let the compiler find them. The includes in this file may need the screen kit header, as the expense setup gained, and possibly a cleanup of ones no longer used.

A test should pin several things down. The widget object names and captions must stay the same. The grid must hold six caption/field pairs followed by btnok at row 6. cmdOutSide should end up with two entries, YES and NO, carrying the outside and within data values, with no selection. Editshow on a known TaxId should still fill the fields, and saving through saveEntry should write to the database the screen passes in.